This checking routine, like much of the code around it, is laid out wider than the project's formatting settings allow. Running the formatter over it changes many lines, so a formatting check fails and real edits get lost in layout noise. The goal is for the file, and the other files with the same problem, to already look the way the formatter produces them, at the project's line width. The logic, messages and behaviour must stay exactly as they are.

In CheckEntries, several statements run past the width the formatter now enforces. These are the typeMatches expression, which checks each PropertyType against the alternative held in entry.value, the check that entry.offset plus encoded.size() does not go past list.size(), the comment about Boolean bytes other than 0 and 1, and the check that compares stored[head] against the decoded bool. None of them is wrong. They are simply too long, so every formatter run reports them, and any real change to this function would come mixed in with layout churn.

I want the output to match what the formatter gives rather than wrap lines by hand in my own style. Otherwise the next run would change them again. That means the long boolean chain moves down under the initialiser and keeps one alternative per line, and each single-statement if keeps its Finding call on the following line without braces. Adding braces would be a separate style decision, not a formatting one. The comment is reflowed, and its wording stays the same. The other files get the same pass: the decoder's error text is rewrapped, one-line case labels are split, aligned trailing comments are collapsed, the blank line between the Qt includes and the standard includes goes, and so on. The string literals stay identical, so the error text does not change.

Since only whitespace and comment line breaks move, no test should change. The existing decoding and checking tests should still pass as they are. The real check is that running the formatter over the touched files afterwards leaves nothing to change.